Summarizing a column of values fully sorts it just to read off the minimum, maximum and five percentiles, so the cost grows faster than the data. Large columns should be summarized in linear time, and the numbers must stay exactly what the full sort gives today, ties and duplicates included, so that written statistics keep the same digits.

Right now summarize computes the mean and sd, then calls std::sort on the values and reads min and max from the ends. It takes p5 through p95 from percentile(), which interpolates between the floor-rank element and the next one in sorted order. Only those few ranks matter, so the full sort does more work than needed. I plan to get min and max with minmax_element. Then I walk the ranks in increasing order. For each one, nth_element places the floor rank k, starting from the previous k because everything before it is already no larger. The interpolation partner is the minimum of the elements after k, and that equals sorted[k+1] even with ties. When k+1 reaches n, the partner is the element itself.

The header comment should say that the percentiles match percentile(). The test should use over a thousand values with many duplicates. It should check that every percentile equals percentile() on a sorted copy and the max equals that copy's last element, compared with QCOMPARE, which uses a fuzzy comparison for doubles.